A run whose output is not whole still exits with status 0 today. This happens when a test is interrupted by an exception, when the results file cannot be opened, or when a gold file cannot be written. A failed gold build is also logged twice, and a gold build from a classpath with no classes silently writes an empty file. Scripts and CI cannot tell a broken run from a good one.

The wanted behaviour is that every run whose results are cut short or not written exits with status 1 and logs each cause once at ERROR, keeping whatever partial results it has. FAIL verdicts are ordinary results and keep status 0.

At present `Pretest::createGold` returns nothing. It lets `ProtoIO::write` throw after the writer has already logged, and the worker then logs the same text again. The process still exits 0. An empty classpath produces a zero-byte gold file, which a later test would read as an API with no classes. On the test side, `Tests::ios`, `pcs` and `oss` probably return 0 even when a test throws midway or the results file cannot be opened. I will make `createGold` return bool. It will refuse to write when there are no classes, leaving any existing file in place, and it will catch the write error because the writer has already logged it.

I prefer returning a status over rethrowing so that each cause is logged exactly once. Worker needs an `exitStatus` that is 1 after a thrown exception or a false result, and main has to pass that status through. The test runners must return 1 on an interrupted test or a failed results file, yet still store the partial results tree. The tests should pin down several things. A profile that produces FAIL verdicts still returns 0. Exceptions thrown during the interface or access stage give status 1, with the header written. A missing log directory gives 1 and exactly one ERROR line.